The function that turns a radio's 8-byte serial number into the text used in backup file names has a name that only says "text". That reads as if it were the serial number for display, not the filtered, file-name-safe form. It should be renamed so its purpose is clear to callers and readers, with behaviour unchanged.

Today `SerialNumberText` keeps only the ASCII letters and digits up to the first zero byte, and it returns "unknown" when nothing is left. So "../a/ b" becomes "ab", and an erased or all-zero serial becomes "unknown". That is a file-name form, not the serial as the radio reports it. The generic name invites misuse wherever the serial is shown on screen, for example in a per-radio result grid. I'm renaming it to `SerialNumberInFileName` rather than adding a second display helper, because the filtering rule itself stays correct for backups and only the name misleads.

The header declaration and the definition change together with their callers. `SafeWrite::FinishBackup` assigns the result to `result_.serial_number` before `SaveBackup`, and any other callers still need a look. The doc comment already describes the file-name role, so it stays. The existing test keeps pinning the same cases under the new name: plain digits, zero padding, stripped slashes, dots and spaces, and "unknown" for both 0xFF and zero bytes.